When a non-SELECT statement runs through the query class's ExecSQL, the caller cannot learn how many rows it inserted, updated or deleted. The console (and any other caller) should be able to report the server's own count after ExecSQL. For DDL and other statements that do not act on rows, it should report that there is no count at all, not zero.

Today ExecSQL closes the query, prepares and executes the statement, releases it, and commits its own transaction if it has one. Nothing about the effect is kept. The count exists only on the server statement handle, so it has to be read after execute and before releaseStatement. I'll ask isc_dsql_sql_info for isc_info_sql_records and add up the insert, update and delete counts. prepare() already learns the statement type, so I'll keep it in m_statementType. Then RowsAffected() can return -1 for types that do not touch rows instead of a misleading 0. The value starts at 0 on every ExecSQL, so a failed run never shows a stale count.

Edge cases: if the info call fails, or its answer does not begin with the records item, I'll fall back to 0. EXECUTE PROCEDURE and SELECT are counted as row statements too. Tests should pin down these results: an UPDATE that hits N rows gives N, a DELETE that hits none gives 0, and CREATE TABLE gives -1.